Throughput over TLS suffers. Reading gives one record per pass, so a burst the socket already holds costs a record and a wait per 16 KiB instead of one pass. Writing waits for room after every bounded piece, even when the socket still had room. Reads of several records should take all that came, up to the buffer, and writes should wait only when the socket is really full. A close notification or a damaged record that arrives right behind data must still be reported: a clean end as closed, damage as a failure. It must not be lost or misreported.

Right now recv makes a single SSL_read call, and the library returns at most one record per call. If the socket holds many records, the session reads one of them, returns to the loop, and waits for another readiness event before it reads the next. On the send side, send_step sets hot_wr only when the whole offered length was taken. A TLS send caps each call at WRITE_MAX, so a piece that went out whole still leads to a wait, and on loopback that wait costs a wake-up per piece.

I will make recv loop on SSL_read while it keeps returning bytes and there is room left. The trouble is what stops the loop after some bytes have already come in: zero-return, a syscall close, or a real error. I can't report that in the same call, because the caller needs the bytes first. I also can't simply call again later. After a failure the library reads the connection as closed, so a damaged record would be reported as a clean end. And after a close notify nothing more arrives on the socket to wake the session. So I store the outcome and have the next recv return it. pending() must count that stored outcome as readable, and clear() must reset it. I will move the error classification into a shared helper so both paths agree.

For sends I want a flag that records whether the last send stopped because the socket was full, as opposed to stopping at the per-call cap. send_step then keeps hot_wr whenever the flag is clear. The tests should cover a close notification and a damaged record, each sent in one write right behind 40000 bytes. The data must arrive whole, and the failure must be reported only in the damaged case. A further test should record, for each send pass, the waits, the full flag and the bytes taken.